In LinkSolver::PlaceAxleQuickly, the pitch working point is computed twice with the same logic: once for the moved position (points 78 and 88) and once for the static position (points 72 and 82). For three-link types it is the upper link's end, and for four links it is the midpoint of both ends. The two copies can drift apart. Only the four-link branch checks finiteness, and each copy repeats the three-link type test. I want one definition of "the working point" used for both positions, with identical results, so future changes to it happen in one place.

Right now PlaceAxleQuickly computes a `threeLink` flag up front. It fills m98 either by copying point 78 or 88 (three-link upper right or left) or by averaging 78 and 88 per column from kX to kZ, returning false if any coordinate is not finite. Later, inside the `!staticAngleHeld_` branch, it repeats the same pattern for m92 with 72 and 82, then calls angleTo with p71 and p81. The logic is identical apart from the point indices, so it should be written once.

I'll make a local lambda that takes the right and left point indices and an output Row, and returns a bool. That matches the existing `finite` and `angleTo` lambdas in this function, and it can capture P and type_ without a new member function or header change. The three-link case copies the chosen point and returns true. That keeps the current behaviour of skipping the finiteness check there, so no call that succeeds today starts failing. The four-link case averages the two points and keeps the early false on a non-finite column. With the lambda in place, the `threeLink` local has no other use in the lines I'm changing, so I can drop it. I should confirm nothing further down in the function reads it. The static call can then chain workingPoint and angleTo in a single condition. Short-circuiting keeps the order: if the working point fails, angleTo is not called and the function returns false as before.

Behaviour should not change at all. A test should pin down that both working points still come out right: for three-link upper right and upper left, the chosen point is used as is; for four-link, it is the midpoint. The test should also cover a non-finite upper-link coordinate in the four-link case, which must still make PlaceAxleQuickly return false on both the moved path and the static path. It should also check that staticAngle_ is cached only once, when staticAngleHeld_ is false.